When a design is shown in the input grids, a lead mark of two words, such as "红 黑", comes back as only its first word, "红". The user loses part of what they typed. The cell should show the mark exactly as it was entered, with both words.

The test in the Show suite types a two-word mark into the primary grid at row 0, column 1, then calls entry::ShowInputData. Today it expects that cell to read "红", with the comment "the first word of the mark". So the display path keeps only the first word and throws the rest away. That is wrong for a mark the user typed as two words. The test should instead expect "红 黑", the mark as typed.

The display routine itself probably still cuts the text at the first space. I need to check that code and make sure it passes the stored mark through whole. Storage and file round-trips also need a look for the same cut. The colour lookup that paints the cell may want to use only the first word, and that can stay. What must change is the text shown in the cell.

The related clearDesign work is a separate concern. After New, the shield colour cells are reset too, and their fore colour returns to the button-text colour. The new whole-window test file covers a two-word mark along with those cases.

The other assertions in this test still have to hold: "0.5" at row 2, column 4, and the empty cells in row 3.